KelUi::notificationManager() always returns null because the notification manager class did not exist yet. Now that it does, callers asking KelUi for the notification manager should get a working instance owned by the UI object, so notifications can actually be shown.

Right now KelUi::notificationManager() is a stub that returns nullptr, and the class comment says so explicitly. Any caller that wants to post a notification gets nothing back. I want it to hand out a real KelNotificationManager, created on first use rather than eagerly at construction. That follows the same lazy pattern the private data already uses for iconsCache and shadowCache. I'll hold it in a QPointer in the private struct and parent it to KelUi. That way Qt ownership deletes it along with KelUi, and if it is destroyed earlier, the QPointer goes null and the next call makes a new one. I need the header include from the windows directory.

The header comment that describes notificationManager() as unavailable has to be reworded as well. A test should check three things: the pointer is non-null, repeated calls return the same instance, and the instance's parent is the KelUi object.